The count-card screens build their own SQL for member work. The service-info query screen keeps its own copy of the long member column list, and the card-count return screen runs its own name search. These copies can drift apart from each other and from the member table layout. The wanted outcome is one place that lists members by card or name part, and one that finds a member by part of a name. Behaviour and column captions stay the same on every screen.

Right now TFrmServiceInfoQuery has a helper, memberColumnsTail, that holds the shared member columns. Its showMembers takes a raw column head, a condition and a value, and it stitches the SELECT together. TFrmCardCountReturn::btnOkClick runs its own scalar query: a LIKE with an escape, ordered by User_ID, with no row limit. It then calls MemberStore::byId. Member SQL already lives in MemberStore, so these screen-local queries belong there as well.

I add two things to MemberStore. The first is idByNamePart, which returns the lowest matching User_ID, or 0 when nothing matches. I make the first-row choice explicit with LIMIT 1. The caller can then write "if (id)", because User_ID is probably never 0. The second is list, which fills a SqlGridModel. It takes a small Listing value (card, namePart, nameCaption, nameFirst) instead of raw SQL pieces, so screens no longer pass condition strings. Card wins over namePart. With neither set, it filters on User_ID = -1, which gives the empty grid that onShow used before. nameFirst swaps the order of the card and name columns, and nameCaption sets the name heading, because screens label that column differently ("客户名称" here). The rest of the columns and their captions, including ShellTexts::MemberFieldCaption1, are copied word for word. Both name searches still pass the pattern through LikePattern::contains with ESCAPE '\\'.

The callers change in the same step: showMembers now takes a Listing, and btnOkClick calls idByNamePart. Tests should pin down a few things. Card takes precedence when both card and namePart are set. An empty listing gives no rows. Percent or underscore characters in a name part match literally. The column order follows nameFirst. idByNamePart picks the lowest id among several matches and returns 0 when none match.